Filling the library track list repeats the same steps at every call site: suspend updates, clear the list, add a row per entry with two boolean flags, then resume updates. The two booleans are also easy to confuse. One clear way to fill the list is wanted, with the in-playlist state expressed unambiguously.

Right now both onDirTreeItemClicked and onLibSearch turn off updates on musicList, clear it, loop over LibraryEntry values calling appendMusicRow with the path, the name and two bools (flagInPlaylist, inPlaylist), and then turn updates back on. The pair of bools allows a meaningless combination (not flagged, but in the playlist), and the call sites read as "true, contains(...)" or "false, false", which says nothing. I want one static helper, setMusicRows, that takes the list and all the entries and replaces the rows itself, so the update suspension and the clear live in one place.

The flag is a three-state enum, PlaylistFlag (None, In, Out), supplied by a callback for each entry. An empty std::function means every row gets None, and search relies on that. The header needs a forward declaration of LibraryEntry, and <functional> is probably already included, which I should check. A test should confirm that the dir-tree rows get In or Out according to playlistPaths, that search rows carry no flag, and that the row counts match the entries so the count labels stay correct.